Copy and Paste on the load/save pixel editor dialog dereference the editor's sample conversion unconditionally. A bare form that never received a conversion crashes when the user clicks Copy or Paste. Without a conversion the two actions should simply do nothing. Separately, the code that walks a bitmap sample by sample to import or export pixels is duplicated here and in the property editor's preview drawing. Each copy has its own rule for reading a 1-bit bitmap through an 8-bit view. That logic should live in one shared place so the editors and the preview cannot drift apart.

Today ImportPicture locks the bitmap with TBitmapData. It picks an 8-bit view when the conversion's format is PixelFormat1bppIndexed, uses one byte per sample for that view and four otherwise, and calls conversion.ToPixel on each sample to fill SetPixel. PictureOf does the reverse through CreateBitmap and ToSample. The helpers ViewOf and SampleBytes exist only in this file's anonymous namespace. The property editor's DrawValue repeats the same view and byte-width rule inline, so the rule lives in two places.

Copy1Click and Paste1Click both use *FConversion. FConversion is set only through SetConversion, which the concrete editors call from their constructors. A form built without one, the bare TBasicLoadSaveSizedPixelEditorForm, holds no conversion, so clicking Copy or Paste follows a missing pointer. The fix is an early return when FConversion is absent in both handlers, before PictureOf or any clipboard access. Paste should return before it reads the clipboard, so nothing is touched at all. I'll also extend the SetConversion comment to say the bare form does nothing on these actions.

For the duplication I'm moving the per-sample walk into a shared header, included here as pixeleditors/BitmapKinds.h. It gets two helpers. ReadSamples takes a bitmap, a conversion, a width, a height and a callback of (x, y, value). SampleBitmap takes a width, a height, a format, a ToSample function and a value getter, and returns the QImage. TSampleConversion and the ARGB sample read/write helpers move there too, out of this form's header. I could have made ViewOf and SampleBytes public and kept the loops in each caller, but then the lock, view and stride handling would still be written twice. Passing callbacks keeps GetPixel and SetPixel in the caller and the bitmap handling in one place. The property editor then keeps its preview format and sample function in a shared TBitmapKind, and the concrete editors take their conversion and clear colour from the same BitmapKinds entries. That way the dialog and the preview agree by construction.

The edge cases to keep are the 1-bit format read and written through an 8-bit view at one byte per pixel, and 32-bit ARGB at four. ImportPicture must still call SetPixelsSize before writing samples, and it must keep everything between BeginChange and EndChange so the change stays all-or-nothing. PictureOf's returned image must match its current contents exactly. I should check that the new helpers scope the TBitmapData lock the way the old code did, releasing it before the image is used.

Tests should pin down that Copy and Paste on a form with no conversion leave the clipboard and the pixels unchanged and do not crash. They should also round-trip a picture through PictureOf and import for both a 1-bit kind and an ARGB kind, so any change to the shared sample walk shows up.